The game finds its server only from the built-in address or the QUELMOOR_SERVER environment variable. Players should be able to pick a server with --server host[:port] on the command line. The game should remember that server for later runs and join it again when nothing else is given. A server given this way that does not parse or resolve should be reported as the player typed it.

Right now ServerAddress::resolve returns the built-in address on DefaultPort unless QUELMOOR_SERVER is set, and it announces the variable on the console when it is used. check throws Unusable when the variable names no server, and Unusable's message is built from the raw value. Startup only picks out --plain-drawing from argv. So there is nowhere to set a server at start, and nothing a past run chose carries over. I will add a static choose(text, origin, given) that parses host[:port], stores the result as the chosen server ahead of QUELMOOR_SERVER, and records origin for the console message. When the text does not parse, it throws Unusable naming `given`, so the message reads "--server ..." or "the last server ...". I am renaming Unusable's argument to `given` and having callers pass the full wording, rather than adding one exception type for each source.

resolve now goes chosen server, then the variable, then the built-in address, and announces any server that is not built in. check has to stay quiet when a server was chosen, even if the variable is bad. Startup gains a CommandLine and a chooseServer step. An explicit --server is remembered in the desktop settings. A remembered server is used only when QUELMOOR_SERVER is unset or empty, and if it is bad the game warns and joins the built-in server. Tests should cover that precedence order, the text of the Unusable message, and that check stays quiet once a server has been chosen.